The demo data generator writes lock codes for locked orders in a form that the order lock window does not accept. Each locked order's code is meant to be "kilit" followed by its order number. Today it is stored as a plain MD5 hex digest, the same way user passwords are stored. The lock window keeps and checks its codes in its own digest format, so nobody can unlock a demo order by typing its code. The demo database should store these codes the way the lock window does. The same seed should still produce an identical database.

Today both places in the generator that write a locked order fill the lock-code column with `sifreOzeti(QStringLiteral("kilit%1").arg(...))`. One place uses `no` and the other uses `sipNo`. `sifreOzeti` is just `common::Md5Hex`, which suits user passwords but is not the format of the lock codes. The lock window probably checks a typed code through the helpers in common/GizliKod.h: `gizliKodDogru` against a stored value that `gizliKodOzetiMi` recognises. A bare MD5 hex string would fail that check, so the demo's locked orders cannot be opened with their documented codes.

My fix is to build the stored value with `common::gizliKodOzeti`, the same routine the lock window uses. That routine takes a salt. The obvious choice would be a random salt from the generator's random source or from the system. Either way the output would no longer follow from the code alone. System randomness would break the promise that a seed always gives the same database. Drawing from `m_r` would shift every later random draw and quietly change all the data that follows. So I derive the salt from the code itself: the MD5 of "tuz:" plus the code. That keeps the output a pure function of the order number and leaves the random stream alone. I put this in a small static helper, `kilitOzeti`, next to `sifreOzeti`, and switch both call sites to it. `sifreOzeti` stays as it is for passwords. The file needs QCryptographicHash and the GizliKod header.

Unlocked orders are unaffected: they still get null for the code, the note and the "ofis" user, and the "E"/"H" flag is unchanged. The code text still comes from the same arg formatting. If the order number's string form differs from what the test reads back, verification would fail, so that formatting has to stay in step with what ends up in the number column.

The test should read every locked order in tb_siparis and check three things. The stored value must be recognised by `gizliKodOzetiMi`. `gizliKodDogru` must accept "kilit" plus the order number. An uppercase "KILIT" variant must be rejected, which shows the comparison is exact. The test should also confirm that at least one locked order exists, so the loop does not pass on an empty result.